Table cells that are right-aligned or centred, which covers every cell of a memory view, always go through the painter's slow rectangle-text path. Only left-aligned lines get the fast glyph-run drawing. Memory views are full of such cells, so redrawing them costs far more than it should. Short ASCII lines in those alignments should draw quickly too. Each must land on exactly the pixels the painter's own rectangle drawing would produce.

Today `drawLineAtLeft` bails out unless the flags are exactly `AlignLeft | AlignVCenter`. It also bails out for a right-to-left painter, or when the cached line height exceeds the room. Everything else falls back to `p->drawText(room, flags, text)`. Right-aligned hex numbers and centred characters therefore never use the cached glyphs. I'll rename the function `drawFirstLine`, since it no longer only means "at left". The direction and height checks stay up front. The function then hands `AlignRight | AlignVCenter` and `AlignHCenter | AlignVCenter` to the ASCII line's `drawAligned`. That placement needs the exact run width, not the metrics' `widthBound` that the left path checks against. The left path itself stays as it is. Extending the `widthBound` logic instead wouldn't work, because a bound only tells us whether the text fits, not where a right edge lands.

`drawAligned` needs care in a few places. The rectangle form centres vertically by ascent plus descent rather than by the rounded line height, so the ASCII line has to keep the descent. A trailing space changes how the painter right-aligns, so such text must be refused and left to `drawText`. So must text wider than the room and a room shorter than the exact height. A test should compare images pixel for pixel against `p.drawText` across fonts, alignments, fractional rooms and texts, including one with leading spaces. It should also check those refusals. A benchmark comparing both paths on a memory page would show the gain.